The editor's regex search is a backtracking matcher. Ordinary patterns such as \w+\d or .*[bc] on a single 6 000-character line run out of its step budget and fail with "Expression too complex" instead of simply finding nothing. Nested repeats like (a+)+b always give up the same way. I want find and replace to return the same match and sections as today, in time proportional to the text, for forward and backward searches alike. "Too complex" should remain only for the rare patterns that genuinely need backtracking. A search must still never hang or crash the editor.

Today every search goes through the backtracking matcher. It keeps its own stack, so deep repetition cannot overflow the native one, and it has a step budget of kBaseSteps plus 64 per character. Before matching, analyse() gathers shortcuts: a literal prefix, a first-character set, a flag for patterns that may start at a line start, and the longest literal every match must contain. nextCandidate, prevCandidate and mustLiteralAhead use these to skip positions that cannot start a match. The shortcuts help when a literal rules a match out. When they cannot, backtracking does quadratic or exponential work: \w+\d over a long run of word characters retries every start and every split. The budget then turns a plain "not found" into an error.

The dialect's semantics are those of a backtracking matcher: the leftmost start wins, alternatives and repeats are tried in order, greedy first. Whatever I build has to give exactly that answer, sections included. My plan is a lazily built deterministic automaton that finds where the match ends and where it starts. After that, a walk along the found match records its sections. Where that walk cannot decide, a Pike VM takes over. Backward searches run the automaton in reverse, so they should cost about as much as forward ones. Rewriting the backtracker with memoization would be the obvious alternative, but it still allocates per position and per node. It also does nothing for the backward direction, which prevCandidate currently handles by trying positions one at a time.

Not every pattern fits. If a pattern may record more than 255 sections, which sections it records depends on the order backtracking takes. Counted repeats such as ((a{1,300}){1,300})+ unroll into too large an automaton. Those patterns stay on the backtracking matcher. So compilation decides which engine a pattern runs on, and nfa_ being null marks the backtracking case. I'll expose that as Linear() so tests can tell the two apart. The old analysis fields give way to a prefilter object, plus owned pointers to the NFA, both automata and the Pike VM, and the scratch vectors trail_ and walked_ for the section walk. searchLinear takes the text pointer and a stamp, probably so that automaton states built for one text are not reused after an edit.

The budget changes meaning. The linear engines take a few steps per character, so kStepsPerChar drops to 16 and the total stays at roughly a second over 10 MB. A backtracking step costs more, and an exponential pattern uses up whatever budget it gets, so that matcher receives a quarter of the budget (kBacktrackingShare). Searching backwards with a literal to anchor on can mean trying many candidate places. lastStartByLiteral caps the characters the automaton may read on those tries at kTryAllowance beyond four per character passed, so the shortcut cannot itself become quadratic.

The header comment has to describe all of this, including which engine runs when. SetStepBudget's comment should mention the quarter share. The compiler probably needs to refuse an empty operand of ||, which now reports "Operand of || expected" at the place of the missing operand. That error is checked in the tests.

The tests should pin three things. First, \w+\d and .*[bc] on 6 000 a's are reported as linear and find nothing, and backward searches of .*b, a.*b and \w+\d do the same. Second, the old exponential cases over 100 000 a's plus "!bc" now return "not found" in both directions rather than throwing, and (a|aa)+! still matches all 100 001 characters. Third, a pattern left to backtracking, ((a{1,300}){1,300})+b, is not linear and still throws reTooComplex with "Expression too complex".